When a blank map 099 is set up, the change file vornE099.dat is written as a fixed literal string. The other map files follow the database's corrections settings. The change file should be produced the same way, so that all three files agree in format.

Right now the routine that creates the map-099 files builds the M file from bytes, writes the T file through writeMapEvents with an empty event list and ctx.db.corrections, and then writes the E file as the hard-coded text "99,\r\n". That literal builds in one specific output, including the header and the CRLF line ending, with no regard for the corrections settings. The T file's layout, by contrast, depends on those corrections. So the E file can end up disagreeing with how the writer would lay out the same empty content anywhere else.

I'd rather route the file through the serializer in data/change_files.h, calling writeChangeFile with an empty list and ctx.db.corrections. That mirrors the writeMapEvents call right next to it, and it keeps a single source of truth for the format. I'll need to add the include. A test should check that, with default corrections, the generated vornE099.dat still reads back as an empty change file. It's worth checking whether the bytes still match "99,\r\n", or whether that literal was simply wrong.